Symbol extraction slows down badly on deeply nested source. This covers definitions with their containers, calls with their callers, and the def nesting pass. For every match, the code rebuilds the full ancestor path from the root and then walks and names every enclosing scope again. The cost therefore grows with the square of the nesting depth, and generated or pathological files can stall indexing. Extraction should stay roughly linear in file size however deep the nesting goes, and the container and caller results must not change. Calls whose callee is a multi-line function literal should no longer be reported.

Today `collect_symbols` calls `ancestors(root, def_node, &path)` for each definition match. The header says that routine is quadratic in the depth of the walk. `container_of` then walks the whole path from the innermost ancestor outward. At every container-kind node it calls `node_name` and builds a fresh vector of names. A file with N nested scopes, each holding a definition, does O(N²) ancestor work and O(N²) naming, plus string copies. The calls extractor and the def nesting pass have the same shape.

The first cost is the path itself. Query matches come in document order, so consecutive nodes share most of their ancestors. I want a walker that keeps the previous path and pops ancestors whose byte range no longer covers the next node. It then descends from the deepest remaining one with `ts_node_child_with_descendant`. A covering range does not always mean an ancestor, for example with empty nodes or equal ranges. When the descent fails, the walker falls back to `ancestors` from the root. The node itself must never stay on its own path, so the popping loop also drops any entry equal to the node. The returned vector is only valid until the next call. Callers have to use it straight away and not hold onto it.

The second cost is naming. Even with a cheap path, `container_of` still names every scope above each definition. I'll memoize per ancestor node id and store the innermost named scope at or above that node. Each scope holds its name, an `is_impl` flag and a pointer to the scope above it, so the memo forms a shared linked chain. For a new path I scan from the deepest ancestor upward until I hit a memoized node. I extend the chain downward from there, naming only the new ancestors and recording each one. Scopes live in a `std::deque` so the pointers stay stable as it grows. A vector would invalidate them.

`container_of` then only follows the chain. It collects name pointers innermost first and joins them outermost first with "::". It sets `in_impl` if any link is an impl, which keeps the Rust method-in-impl rule intact. The language-specific branches in the switch that set `container_set` still receive `path`. They keep working because the walker's vector has the same root-first, parent-last layout. An empty path gives a null scope and an empty container, as before.

The callers side gets the same memo, keyed per ancestor and pointing at the nearest named function's name, with a shared empty string for none. While I'm there, I'll skip callees whose trimmed text contains a newline. Such a callee is a called function literal like an IIFE or `go func(){...}()`. Its text can be an entire module, repeated once per enclosing call. The Go fixture entry for the `func() {...}` callee goes away. The def nesting pass can use the walker as well, scanning trailing wrappers by index instead of popping the shared vector.

Tests should pin a few things. Container and caller strings must stay identical on the existing fixtures. An IIFE spanning lines must not appear as a callee, while `handlers[0]()` still does and the `run` call inside the literal is still reported. Ideally there is also a deep-nesting case that checks the chain produces the right qualified containers at every level.